The note pitches of the built-in bank live only inside the bank generator's recipes. The program itself now needs them: live MIDI output has to know which fundamental each of the fourteen notes sounds. The container layout (magic, flag bits, description limit, shortest valid sample) is also written out twice, once in the generator and once in the reader, and only a comment ties them together. I want both facts stated once, in the core, so the program, the generator and the reader cannot drift apart. The rendered bank must stay byte-for-byte what it is today.

Today the generator's `NoteRecipe` carries an `hz` field for each of the thirteen recipe notes, and `kClosingHz` is a bare 202.0 for note 13. `notePitches()` assembles those into a vector of `NotePitch` for whoever wants them. The writer side of the container hard-codes "TZVBANK1", the limit 255 and the flag bytes 0x02, 0x04 and 0x08 in `internalValue` and `bankContainer`. The reader keeps its own `kMagic`, a `kMinimumWave` of 34, a `Flag` enum and a literal 0xF0 mask. The stored form is written up in a long comment in the reader's header, and the generator's header only points there.

The need comes from the application. It is about to feed note pitches to the live MIDI notes, but the only source of those pitches is a function in the synthesiser-backed generator. I do not want the window program linking the bank renderer just to learn fourteen numbers. So the pitches move into the core as a constexpr table indexed by note, and the generator reads from that table instead of owning it. The alternative is to keep `hz` in the recipes and copy the values into the core. That is exactly the duplication I am trying to remove. The layout gets the same treatment: one core header in a `bank_layout` namespace holds the magic, the flag values, the unknown-flag mask, the longest description and the shortest sample. The reader and the writer both use it, and the long format comment moves there too.

In the generator, the `hz` column goes away. `noteWave` looks up `tezvan::kNotePitchesHz[std::size_t(r.index)]`, and `kClosingHz` becomes entry 13 of the same table. Because that table is constexpr, `kClosingHz` can stay constexpr. `notePitches()` and `NotePitch` come out of the generator and its header. I need to look for any remaining callers, tests included, and point them at the core table. `internalValue` switches to `HasDescription`, `HasIdent`, `HasSample` and `kLongestDescription`, and `bankContainer` writes `kMagic`. The reader swaps 34 for `kShortestSample` and 0xF0 for `kUnknownFlags`. The reader's header comments now refer to the layout header rather than repeating numbers.

There are edge cases. The indexing relies on recipe indices 0 to 12 plus the closing note 13, so the table must hold exactly fourteen entries in index order. The recipes' descriptions are not unique ("MI_" appears at 2 and 11), so lookups must go by index, never by label. `putText` has to write the magic's eight characters and not a terminator; I need to check how it takes a `const char*` and what the core constant's type is. The thrown message in `internalValue` still says "255 characters". That stays correct only while `kLongestDescription` is 255. The flag constants need to mix with `std::uint8_t` through `|=` and `&` without narrowing trouble; an unscoped enum or plain constants both work.

The values matter most. The table must reproduce the old per-note fundamentals exactly, including the ones that are not round neighbours of others (201 for "DO_I", 136 for "MI_", 101 for "DO_"), and 202 for the closing note. Otherwise every seeded pluck renders differently and the embedded bank changes silently. The `expectSize` checks only guard byte lengths, not content.

A test should pin down several things. The core pitch table should equal the fourteen values the recipes used. The generated bank should still be byte-identical to the reference bank. A container written by `bankContainer` should read back through the reader with all sixteen items intact. A value carrying any bit of `kUnknownFlags` should still be refused as damaged, and a sample one byte shorter than `kShortestSample` should be refused as an invalid wave.